Replacing a file given by a bare name, with no folder in the path, is meant to work in the working folder. The test for file replacement does not cover that case. Bare-name support is handled as a special case in several places, and the "." fallback for an empty folder is repeated. I want one clear convention for the working folder, and I want the bare-name case covered by the test.

Right now `folderOf` returns an empty string when the path has no slash. Two places then turn that empty string into ".": the `O_TMPFILE` open in the `FileReplacement` constructor and the `opendir` in `removeLeftoverTemporaryFiles`. The header comment spells out that "" means the working folder. Every new caller of the folder would have to remember the same fallback. It is simpler to have `folderOf` return "./" for a bare name. That string can be used as a real directory path and as a prefix, so the ternaries can go and the header comment no longer needs the special meaning for "". I should check whether anything else calls `removeLeftoverTemporaryFiles` with an empty folder. I should also check that "./" is fine wherever the folder is concatenated with a name, for example in `temporaryFileName`.

The test should pin down that the bare-name path really works. It changes into the test folder and calls `replaceFileContents("bare.nmd", ...)` once for each temporary-file kind. It then restores the previous working folder before asserting. Finally it checks that "bare.nmd" shows up next to the other names and that no temporary file is left behind.